Roles are plain strings today, so a backend can hand the engine a toolkit role, or a role in the wrong case, and nothing catches it. Roles should come from one closed set the compiler checks. The role names stored in remembered field descriptors must stay exactly as they are.

Right now AccessibilityRole is a namespace of QString constants. An element's role attribute is whatever string the backend sets. When the role is missing, accessibilityRole falls back to "unknown", and descriptor copies the string it reads through stringAttribute into d.role. I am turning the role into an enum class that has an `other` catch-all. After that, isTextRole and isSingleLineRole take an optional role, and descriptor converts the role to text in one place. It still has to produce "AXTextField" and the other existing names, and "unknown" when there is no role. Remembered values are found again through fingerprints that hash these names, so if any of them shifted, stored data would stop matching.

This test file has to follow. FocusedFieldDescriptor.role stays a QString, so the fixture should set "AXTextField" literally. The slider in the beeping test becomes AccessibilityRole::other, since a toolkit name is no longer possible. The Row role in the Control-A test becomes the enum. In the reader tests, a role given as text should no longer count as an editable field. A test should pin down every stored role name, plus "unknown" for a missing role.